The test fake window view and driver declare ShowMessage, ChooseFile, Type and Click in the class but define them elsewhere, so anyone reading the fake cannot see from the class what it logs or how it simulates typing and clicking. I want these four written out in the class next to the rest of its behaviour. The behaviour should be spelled out plainly: typing counts as one change per character, emptying a field counts as one change, disabled buttons ignore clicks, and message and file-dialog text is logged as UTF-8.

The fake already keeps much of its behaviour in the class body: NameFromText, Drop, Enter and Escape are written inline. ShowMessage, ChooseFile, Type and Click are only declared, probably with definitions in a separate source file that I still need to find and remove so nothing is defined twice. Writing them inline means the header needs the Windows-1251 conversion helpers, so I include Cp1251.h. Type's parameter is currently named cp1251. That name matches the cp1251 namespace the fake now uses, so I rename it to text.

For Type, I write each growing prefix into texts[id], the way a user types over a selection. I call FieldsChanged only for Title and Description. The loop starts at one for non-empty text and at zero for empty text, so clearing a field still counts as exactly one change.

Click returns early when Enabled(button) is false. Otherwise it routes OpenDiff, OpenImage and Save to the matching MainWindow calls, and other buttons do nothing. ShowMessage converts the text and caption to UTF-8 before passing them to dialogs.Message.

ChooseFile records the FileChoice in choices and logs initialName as text. The leading "|" is the fake's marker for a converted name. When it is present, I strip it and convert the rest to UTF-8. Any other name passes through untouched.

Tests should pin these behaviours:
- Typing an n-character string into Title fires FieldsChanged n times.
- Typing an empty string fires it once.
- Typing into other controls never fires it.
- A disabled Save ignores a click.
- A "|"-marked initial name reaches the dialog log in UTF-8 without its marker.